The styled column drawers for in-situ tests and samples still fetch the log tables, the sheet's level-to-Y mapping and the style state from global program state. Other styled columns (tracer, well, hole, drilling, classification) are being moved to take these as explicit inputs, and these two should match. Hidden globals make the drawers hard to test on their own and tie them to one process-wide log. They should read their tables and level mapping only from what they are given. What they draw should stay exactly the same.

Right now DrawStyledInSituTestColumn reads its rows from Tables().G and DrawStyledSampleColumn reads from Tables().E. Both build a ColumnPen from only the output, row or code, handle, layers and height. The sample drawer also calls the free LevelToSheetY in two places. In case 1 it needs the top and bottom Y of the divided box. In case 3 it needs the Y of the sample marker, where the text is centred and the circle is drawn. All of this reaches into global state.

The drawer macro now hands each drawer tables, sheet and state, and ColumnPen takes them in its constructor. So I'll pass them through here too. I'll take G and E from tables, and replace each LevelToSheetY call with sheet.LevelToSheetY. I could keep calling Tables() and the free function inside these drawers. That would leave one file depending on the global, though, when the whole point is that drawers no longer do. The pen keeps tables, sheet and state as members, which helpers like DrawFraction already use, so everything stays in one place.

SampleBottomMode still reads Settings().ints. The drilling drawer still reads Settings() as well, so settings are not part of this step and I leave that call alone. Everything else has to stay as it is. That covers the variant range check (0 to 3) in the in-situ drawer, the kInSituRows and kSampleRows loop limits, the StartsNumeric guards, and the short-sample rule (b - t < 0.1 * h). Only the data sources change. I should check whether this file still needs the program_state include. If nothing else here uses it, it can go, as it did in the sibling files.

A test should build a LogTables with a few G and E rows and a SheetTransform with a known scale. It should render each variant and check the coordinates of the divided box and the circle against sheet.LevelToSheetY. It should also show that changing the global tables has no effect on the output. Running the same input through the old path would confirm the DXF output is byte for byte the same.